The updater tool builds on both Linux and Windows. File names in a package are stored in a chosen code page with --codepage. On Linux that conversion goes through iconv, and on Windows it goes through the system's own tables. Nothing checks today that the two builds accept and reject the same names for a given code page, or that they write accepted names the same way. Add a cross-system test for this. A package built on one system should then never differ from one built on the other.

The cross-system tests already run the same commands through ToolCommand::Linux() and ToolCommand::Windows() and compare the outputs. BuildInspectAndVerifyAgree follows that pattern. When the Windows binary is missing, the tests skip with a hint to build the win64-tool preset. What the tests never cover is file-name encoding. The --codepage option relies on two different conversion backends, iconv on Linux and Windows' own code-page tables. They may disagree about which characters exist in a page, or produce different bytes for the same name. Either case would make the two builds inconsistent without anyone noticing.

I'll add a CodePagesAgree test that keeps the existing structure. Each case sets up a Workspace with an app.exe present on both sides and one new file under data/ whose UTF-8 name is the thing under test. It runs build with the same --setup, --stub and --codepage arguments through each tool, with separate output files. The exit code must equal the case's expected value for both tools. When the expected value is 0, the two packages must be byte-identical.

The cases cover the interesting edges. Han characters should succeed in 950 (Big5) and fail with exit 1 in 1252. Cyrillic should succeed in 1251. The euro sign should succeed in 1252, where it is 0x80, and fail in 437. Half-width katakana should succeed in 932, where it is a single byte, so a multi-byte mistake would show up. Adding the expected exit code also checks that unrepresentable names are refused outright and never replaced with '?'. I haven't confirmed that the tool already reports that as exit 1 on both systems, so that still needs a look. Each case gets a SCOPED_TRACE, and each exit-code failure message names the tool's program, so a failure shows which name and which page caused it, and an exit-code failure also shows which system.